The tray menu's "open address" item and the main form's open-URL button have nothing to show yet. The address dialog they lead to needs forms that look like small fixed-size system dialogs: a caption bar and a border the user cannot drag. It also needs a background image drawn at the form's top left, under the controls. A second problem is the popup menu. Its items run their command while the menu is still open. If "Exit" ends the program or unloads the form that owns the menu, it does so from inside the menu's own event loop. A chosen command should instead run after the menu has closed.

Today `Form::PopupMenu` builds a `QMenu` on the stack and fills it from the `Menu`. In `Menu::fill`, each action's `triggered` signal is connected to a lambda that calls the item's `Click` right away, inside `exec()` or inside the test hook. The tray menu's Exit unloads every form and ends the program, so the command tears things down while the `QMenu` and its nested loop are still on the stack, and the popup is then destroyed afterwards. I want the system popup's behaviour instead: the popup only returns which item was chosen. So `fill` takes a `const Menu **chosen` and the action just records its target. `PopupMenu` builds and runs the menu in an inner scope, lets it be destroyed, and only then calls `Click`. I copy `Click` into a local `std::function` before calling it through `ignoreErrors`, because the command may destroy the form, and with it the `Menu` that owns the function. The popup hook path has to follow the same order, so that tests which trigger an action see the same deferred run.

For the dialog, I add `setFixedDialog`. It sets `Qt::Dialog` and `MSWindowsFixedSizeDialogHint`, and it remembers the state so that `applyGeometry` uses `setFixedSize` instead of `resize`. Otherwise the next `Move` would give back a resizable window. Calling `applyGeometry` right inside the setter fixes the current size at once. For the picture, the form keeps a `Picture`. The peer's `paintEvent` draws its pixmap at 0,0 at its natural size when the picture is not null, and `setPicture` asks for a repaint. The picture header is needed in the form header, and `QPainter` in this file.

Tests should pin down several things. The dialog's peer and picture sizes should both be 319 by 27. Choosing Exit from the tray should end the program exactly once, without the menu outliving it. The address dialog should open 800 twips below the form that opens it.